FindTrk still takes an andGo flag that its body ignores, so every caller passes a meaningless argument. The code also calls GCC-specific bit builtins where standard C++20 bit operations exist. Both should go, leaving a simpler, portable interface with unchanged behaviour.

CaseModel::FindTrk takes a bool andGo, but its definition comments the parameter out and never reads it. The header defaults it to false, and nearly every caller still passes false explicitly: RunCase here, plus tests, benchmarks and the form. SetView passes v == ViewMode::EstateView, which suggests that caller still expects the flag to matter. I considered putting the flag to use, but nothing in the body relies on it, so dropping it is honest and keeps results identical. It means updating the declaration, the definition and every call site together so the build stays consistent.

While I am in this file, PlainPrefix uses __builtin_ctz on the SSE2 movemask result. I want std::countr_zero from <bit>, with the int mask cast to unsigned, since countr_zero takes only unsigned types. The mask is nonzero at that point, so the result matches the builtin. SmallSet gets the same treatment with std::popcount and std::countr_zero. A test should confirm that escape positions and case results stay the same.